The studio view always shows the whole song across each stem's waveform. There is no way to zoom in on a passage, scroll along it, or read a time scale under the strips. For a long song, a pixel can cover a lot of audio, which makes precise seeking and loop setting hard. I want the four strips to share one zoomable, scrollable view, with a time ruler under them that follows it. Zoom should work from the keyboard: Ctrl with + or =, the standard zoom-in and zoom-out keys, and a plain +. Ctrl+0 should return to the whole song. Plain - and = stay as pitch keys.

Right now ContentView::makeStudio builds one Timeline, adds a StripView for each model strip, and hands each view that timeline, so they already share the song and the Shift-drag loop. Nothing holds a visible range, and the strips column ends without any time axis. The Timeline is growing a zoom level and start, plus zoomBy, zoomAboutPlayhead, reset and wheel, and WaveformView now repaints on viewChanged. What remains here is to put the ruler in the layout and bind the keys.

The ruler goes in the same QVBoxLayout as the strips, after them, so it spans their width. Its ticks must line up with the waveform's pixels, not the strip's, so while building the strips I keep the first child named "waveform" and pass it to the TimeRuler along with the model and the timeline. For the keys, - and = are already pitch shortcuts, so zoom has to use Ctrl. I bind QKeySequence::ZoomIn, a plain Qt::Key_Plus and Ctrl+= to zoom in, and QKeySequence::ZoomOut to zoom out. Each key press moves two levels about the playhead; at four levels per octave, that is half an octave. Ctrl+0 calls reset(). The wheel is handled in WaveformView, not here. Ctrl+0 must not collide with the digit keys that toggle stems, which start at Qt::Key_1 with no modifier.

A test should check several things. Ctrl-wheel zooms about the pointer and keeps the time under it in place. A plain wheel scrolls the view. A drag on the ruler scrolls. A click at the same x seeks to the same time on all four strips. The ruler's ticks stay within start() to start()+span(), each labelled with timeString when the ticks are a second or more apart.